The list views name the same two actions in different ways. In the audit trips view, `refresh()` means "redraw from current state" and `_loadData()` means "fetch again." Elsewhere, `_refresh()` means redraw and the fetch is called `loadUsers()` or `loadCompanies()`. This makes it easy to call the wrong one, and anyone reading or driving these views from outside has to learn each view's vocabulary. The audit trips view should follow one convention: its public `refresh()` reloads data from the server, and the state-to-widgets redraw is a private detail under a clearly different name. Behaviour should stay as it is.

Today AuditTripsView has a private `refresh()` that rebuilds the widgets from `trips`, `searchQuery`, `statusFilter`, `isLoading` and `errorMessage`. It also has a public coroutine `_loadData()` that sets the loading flag, awaits `fetchAuditLists` through `_loads.run`, stores the result or an error text, and calls `refresh()` around the await. The names are backwards from what a caller expects. The public entry point carries the underscore, and "refresh" only redraws. Other views are being aligned at the same time: the users and super-admin views turn their `load*` coroutines into `refresh()` and their `_refresh()` into `_render()`, and the company profile header moves the same way. So I want this view to match.

The plan is a pure rename. `_loadData()` becomes the public `QCoro::Task<> refresh()`, and the old `refresh()` becomes private `_render()`. Each caller is then sorted by intent. The search and status-filter handlers only re-filter local data, so they call `_render()`. The error page's dismiss callback clears `errorMessage` and re-renders, so it uses `_render()`. Its retry callback reloads, so it calls `refresh()`. The section handle reattach hook, the reload after `_openTrip` returns, and the constructor's initial fetch all call `refresh()`. Inside the coroutine, both redraws become `_render()`. The constructor keeps its order: render the empty state first, then start the fetch.

I am not adding a compatibility alias for `_loadData`, because one more name is the confusion I am removing. Anything outside this file that still calls `_loadData` will stop compiling, which is what I want. Tests or other views probably call it and still need a look. The header swaps both declarations.

The edge cases are about name collisions. `refresh()` now returns a task, and a stray call that meant "redraw" would silently start a network load. So I have to check every former `refresh()` call site and be sure none is left pointing at the wrong one. A test should cover three things. Changing the search text or status filter must not call the repositories. The retry button and the reattach hook must trigger a fetch. The error-dismiss button must only clear the message.